Readers currently take a single options struct, ParserOptions, that mixes the user's choices with per-run state. That struct carries flags such as follow_symlinks, include_content and transcripts alongside the scope and the progress monitor. The header example shows the cost: to report progress for a listing, a caller has to overwrite options.monitor in place. The parse's run state should travel in a context that sits beside the user's options. The listing and walk helpers, and the readers that use them, should take that context instead. Walk behaviour, which files are listed and which walk errors are reported must not change.

Today reader_files, list_reader_files and account_files each take a ParserOptions, and reader_files and account_files build WalkOptions inline from its follow_symlinks, scope and monitor. The cache reader's cache_files repeats the same three-field construction. That is the same mapping written in several places, and it reads the monitor and scope off the options struct. Those two are per-run state, not user choices. The header's usage comment makes the problem visible: it shows `options.monitor = &monitor` replacing the monitor in the caller's own options before reading.

A ParseContext is now included from context/context.h in the header. I move these functions onto it. Judging by the accessors the cache and transcript readers use, it holds the user's choices under `options` and carries `scope` and `monitor` itself. I add a single helper, walk_options(context), declared in the header beside the other listing functions. It builds WalkOptions from context.options.follow_symlinks, context.scope and context.monitor. Every walk then derives its settings the same way, and the listing and the read still ask the same reader_files, so they cannot drift apart. I considered passing the context's fields separately, but that spreads the mapping again, which is what I want to stop.

The WalkReport overload of reader_files keeps its behaviour. It still builds a SourceInfo from report.kind and the path relative to report.evidence_root, and it now forwards the context rather than options. list_reader_files still passes a no-op error callback and adds the files to the listing. account_files still marks files as taken from the listing's set while walking `top`. Callers follow along: the cache reader's cache_event, cache_files, list_cache_dir and scan_cache_dir, and the transcript reader's parse_transcript_file, list_transcripts and scan_transcripts. Content and raw flags now come from context.options. Other readers and the adapter's list entry point probably need the same treatment, and I still need to check them. The header comment changes to describe setting the monitor on a copy of the context.

Tests should pin down that listing and reading still yield the same files for a filter. They should also check that follow_symlinks from the user's options is still honoured through the context, and that a ListedMonitor set on a copied context receives the progress of the read. Walk errors should still surface as diagnostics with the reader's prefix and severity.